The edit-mask constructor is hard to follow. It handles number, date and string masks in one body: an early return for numbers, then a single loop over the mask's characters that branches on the mask kind at every step, with a lambda nested inside the date branch. Anyone changing how one kind of mask is read has to work around code for the other two. Please restructure it so that each kind of mask is read on its own and can be understood alone. The elements, counts and flags it produces for every mask must stay exactly as they are now.

Today the constructor sets `kind_` from the column type and then does all the reading inline. For a number mask it walks the bytes, and each '#' or '0' adds to `integerDigits_` until a '.' is seen, then to `decimals_`; after that it returns early. Otherwise it splits the mask into UTF-8 characters and loops over them. Inside the loop a `kind_ == MaskKind::Date` check picks the date handling. That handling has a local `run` lambda counting how many characters from `i` on are the same ASCII letter in either case. Everything after that check is the string handling, and it is reachable only because the date branch always `continue`s. The structure works, but each kind's logic relies on the others' control flow.

The plan is to keep the switch on `ColType` and have each case call its own member: `CountNumberPlaces`, `ReadDateMask` and `ReadStringMask`. The lambda becomes a free helper in the anonymous namespace, `LetterRun`, which takes the character vector, the start index and the letter. The string branch's chain of ifs, which assign a `Part`, becomes a static `StringPart` that returns the part for one character. I prefer plain member functions to something heavier, such as a reader object per kind. The state they fill (`elements_`, `slots_`, `hasMonth_`, `hasDay_`, the digit counts) already lives on `EditMask`, and each routine is short once it is separated out.

In the date reader I want one if/else-if/else chain instead of the current `continue`s. That means computing the run length up front, and only for 'y', 'm' or 'd'. A run of 'y' of any length gives `Year4` when it has at least 4 letters, otherwise `Year2`, and skips `n - 1` extra characters. A run of exactly 2 'm's or 'd's gives `Month` or `Day`, sets the matching flag and skips one. Anything else is a literal. That includes a lone 'm', or the first letter of a longer run such as "mmm". The next iteration then rereads from the following position, so "mmm" still becomes a literal 'm' followed by a month, just as it does now. `n` is at least 1 whenever `l` is 'y', so `i += n - 1` cannot underflow. Multi-byte characters get `l == 0` and stay literals.

The string reader must map '#', 'a', 'x', '!' and '^' exactly as before. It counts a slot for every non-literal element and stores the text only for literals. Because the number path never splits the mask into characters, moving it into its own function keeps that. Case matters here: 'a' and 'x' are compared only in lower case, unlike the date letters, which go through `LowerAscii`.

The header needs declarations for the three readers and for `StringPart` next to the existing private helpers. `StringPart` is static because it reads no member state, and it is declared after the nested `Part` enum so the return type resolves. `Upper` and `LowerAscii` stay where they are. `LetterRun` has to sit after `LowerAscii` inside the namespace.

Since behaviour must not move, tests should pin the outputs for representative masks. For dates: "yyyy-mm-dd", "yy/m/d" (single 'm' and 'd' as literals), "YYYYMMDD" in upper case, "mmm" (literal then month), and a mask with a non-ASCII literal, checking element parts, literal text and the month and day flags. For strings: a mask mixing all five placeholders with literals, checking `slots_` and the element list. For numbers: "#,##0.00" should give 4 integer places and 2 decimals, and a mask without a point should give 0 decimals.